The COP0 code has grown far beyond the coprocessor. Besides exceptions, Count/Compare and the TLB, it owns all six MI interrupt lines and their buffering. It also drives the vertical retrace, presents frames, counts retraces for the headless runner and resets machine state. Every interrupt-raising device and the scheduler have to reach into it. COP0 should cover only exception entry and return, the timer and the COP0/TLB instructions. The interrupt lines, the retrace and the cycle count should belong to their own owners. Behaviour must stay the same, except that a buffered timer interrupt should be re-queued only once.

Today this file does several jobs. Exception entry and return and the COP0 and TLB instructions belong here. So does CompareInterrupt. But it also holds a table of Line descriptors for SP, SI, AI, VI, PI and DP. RaiseOrBuffer either sets the MI_INTR_REG bit and IP2 and takes the exception, or marks the line in the global `buffered` struct. PerformBufferedInterrupts re-queues whatever the masks now let through. ViInterrupt presents a frame, reschedules itself kRetracePeriod counts later, bumps retraceCount and calls retraceObserver. Reset zeroes COP0 and clears all of that. The cycle count lives in cpu.Count. Events carry raw function pointers, so other code compares handlers against Cop0 functions.

The cause is coupling. The MI's line logic only needs two facts from the processor: whether Status lets IP2 through, and how to take the interrupt. Everything else is MI or VI state. I want COP0 to expose exactly those two facts, plus a way to re-deliver a buffered timer. The MI can then own its lines and buffering. Install will fill MI::processor.acceptsLine with a check of Status IM2. It will fill takeInterrupt with setting IP2 and calling TakeException(kInterrupt), and performBufferedTimer with a new PerformBufferedTimer. It will also register CompareInterrupt through Events::SetHandler under Events::Event::CompareInterrupt. One alternative is for the MI code to include cop0.h and poke Status and Cause directly. That would leave the dependency running the wrong way. The hook struct keeps the MI free of COP0 details.

The count moves to Events::count. ReadRegister, the Count write that keeps the upper word, CompareInterrupt's log line and CompareWritten all switch to it. CompareWritten still builds the event time from Count's upper word and the written Compare, now through a named kUpperWord mask. A Status write now calls MI::PerformBufferedInterrupts. I expect that function to consult performBufferedTimer, though I need to check the MI side. The timer's buffered flag becomes cpu.timerBuffered, since the timer is the processor's own line. The magic numbers become Cpu constants: the 0xBFC00380/0x80000180 vectors, Random's top value of 47, and the TLB size. TlbProbe currently loops to a literal 48, while the other TLB functions use a sizeof-derived bound. With Cpu::kTlbEntries all three share one bound.

One behaviour is worth fixing along the way. The old code queued CompareInterrupt whenever buffered.timer was set and IM7 was on, and never cleared the flag until delivery. Several Status writes before the event ran could therefore stack duplicate Compare events. PerformBufferedTimer clears timerBuffered as it queues. The delivery then decides afresh, re-buffering if IM7 has been turned off again in between.

Other places have to follow. Reset disappears from here, so the COP0 reset values and clearing timerBuffered must move to whatever resets the CPU. That still needs a look. The retrace, frame presentation and retrace counting move to the VI. The headless frame limit is probably driven by the lifecycle code's retrace callback using VI::kRetracePeriod. The ScheduleSp/Dp/Pi helpers go, so the devices that called them must raise through the MI instead. Tests that compared an event's handler against Cop0::CompareInterrupt now compare the event's `event` field against the enum. Tests that set cpu.Count now set Events::count. Install must be called during machine setup before anything schedules a Compare event.

Tests should pin down several things. Writing Count keeps the upper word. A Compare in the past is due at the current count, and rewriting Compare replaces the queued event. Compare 0 clears IP7 but leaves the queued event. Wired restarts Random at 47. A masked timer is buffered and delivered once after Status enables IM7. I want a case with two Status writes that leaves only one pending Compare event. The interrupt program test should still see the same Cause, EPC and MI_INTR_REG records through the new hooks.